When a List runs, the game list is rebuilt from MAME's listings, but the machine facts that the -listxml output carries are thrown away. The catalogue's Show choices (hiding clones, machines that do not work, and so on), favourites and manufacturers therefore have nothing current to work from after a List. A List should also store the machines' facts in the catalogue store, emptied when an old MAME gives none, and hand the matching machine list to the game list. If the store cannot take the facts, the new list should still be kept, and the user should be told what failed.

Today ListJob takes the runner, the MameSetup, the GameList and the case-insensitivity flag. On its worker thread it turns either the old text listings (importListingFiles) or the -listxml reader (m_xml->finish) into an Outcome<GameTable>. onImported then passes that table to m_games.replaceGames and finishes. Whatever facts the XML reader gathered go nowhere. GameList now keeps a MachineList and aligns facts against its games, so the job has to supply both the facts and a machine list that matches the new table.

My plan is a helper, keepFacts, that runs on the worker right after a successful import. It builds m_machines with machineListOf(games, facts) and, when a store path is set, calls Catalogue::replaceMachines(storePath, facts, m_machines), keeping the Outcome<Done> in m_factsKept. The XML path passes m_xml->takeFacts(). The old-MAME path passes an empty facts table, so the stored machine table is emptied rather than left stale for a list it no longer matches. I do this on the worker because writing about 39k machines to the store is too slow for the GUI thread. The store path comes in through the constructor, so the caller decides, and an empty path means nothing is written, which suits tests and setups without a store. The callers that build ListJob need the new argument.

In onImported I move m_machines into replaceGames next to the table, so the list and its facts change at the same moment. A store failure must not undo a good list. The replace runs first, and only then, if m_factsKept holds a failure, I finish with a JobReport naming m_storePath and the store's message, not with a Failure. If the import or the replace fails, the early returns still report the failure with kNothingChanged appended, and the facts check is never reached. If the import fails, keepFacts never runs, so the store stays untouched.

Tests should check four things. After a -listxml List, the store's machines match the facts and the game list holds the same machine list. After an old-MAME List, the store's machine table is empty. With an empty store path nothing is written and the job ends cleanly. When the store cannot be written, the games are still replaced and the report names the path.